The publish-actions test installs its fake dialogs by listing two of them in a brace initializer. The dialog set now also needs a choice between preview and PDF for player cards, and a file picker for those cards. The test setup should keep compiling and working as the set grows, without depending on member order.

Today TestPublishActions::init hands setPublishDialogs a PublishDialogs built by aggregate initialisation. It names the chooseDocument lambda, which returns m_choice, and the chooseFile lambda, which counts m_filesAsked and returns m_file. That form fixes the test to the struct's member order. Now the struct gains chooseCardsPdf and chooseCardsFile for the player cards. Positional braces would still build, but some compilers probably warn about the missing initialisers, and a reader can no longer see which slot gets which lambda. So I declare a PublishDialogs, assign the two members by name, and pass it in.

The card members stay empty here. The card helpers fall back to the real dialogs when those functions are empty, so this setup leaves them unset on purpose. The behaviour of this test does not change: the same choice and file are returned, and the counter resets in init. Any card-flow test should install its own fakes rather than lean on this setup.